The septic tank window accepts any positive number in each design field, so values like 1e308 users, a usage factor of 1e20 or a cleaning period of thousands of years all go into the calculation. Each input should have a stated range, wider than the offered lists, and anything outside it should be refused. The refusal names the field with its own message under the 警告 title. This reading should be testable without the window. A hand-picked tank should not need the user count. The tests should pin literal figures and tank names rather than re-deriving them from the formulas.

Today the form reads each field through its own positiveNumber helper. That helper takes whatever textio::readNumber returns and keeps it if it is above zero, so the design module's note that inputs are "positive finite" numbers is the only promise the calculation relies on. Nothing bounds the users, α, q, t or T. A fraction of a user or "1e308" gets through. The per-user-volume out-of-range message exists in the form only to catch what the arithmetic cannot carry afterwards. Because the reading lives in the widget code, none of this can be tested.

My plan is to move the reading into the design module. It will take the texts of the fields and return either inputs or an error carrying the field, the message and the warning title. The form then calls that and shows the box. I will list the ranges next to the formulas. Users are whole numbers from 1 to 100,000. α runs from 0.01 to 1, q from 1 to 1000 L, t from 1 to 720 h and T from 1 day to 10 years. The sludge constant comes from the drainage list, and any positive value up to 1 is taken; an empty one means no system was chosen and gets 请选择排水类型！. One table of fields keeps the messages in the order the window checks them, and the first failure wins. Patching more checks into positiveNumber would keep the logic untestable, so I will not do that.

The edge cases matter. An empty or blank users field gets 请输入设计人数！, while text, "12人", zero, negatives, 12.5, 100001, 1e308 and an overflowing 1e999 all get 请输入正确的设计人数！. A denormal 1e-323 for α has to be refused, not treated as positive. The exact ends of each range, such as 0.01, 1, 1000, 720 and 3650, have to be accepted. Just past them, 1.001, 1000.5, 720.5 and 3651 have to be refused. A hand pick skips the users but reads everything else with the same refusals. carried should turn a non-finite value into NaN rather than pass it through, so every later check refuses it.

The tests in this file also need work. The first test checks sludgeVolume and perUserVolume against the very expressions the code evaluates, so it can never catch a wrong factor. I will write the numbers out instead: 0.024192, 0.0342, and 0.034192 as the value u would take with 1/24000. I will also add the fact that V1 for 1000 users is 10. The bound test walks the catalogue and compares against it, so an error in the catalogue would pass unnoticed. A literal table of the thirteen list texts, their volumes and their successors pins the catalogue too, including "100.000001" above the largest tank.

The new tests should cover each typed value one change at a time from the window's initial texts. They should check the field, the message and 警告. For the hand pick, tank 4-9 with no users should give 263, since 9 / 0.0342 is 263.16, and an unreadable retention should be refused. With the smallest inputs, the 2 m³ tank serves 855798 users, and that count should still show as plain digits rather than an exponent.

The form loses its helpers and its copy of the out-of-range message. That message moves into the design module. The header comment should also say why u uses 4.17 · 10^-5 while V1 keeps 1/24000. The form's layout constants are being retouched in the same pass, and I should check that the widened labels and fields still fit inside the frame.